Catalogues often come from other people, and their stored paths are used as they stand. A path holding a control character, such as a NUL that cuts it short where the system reads it, or a relative path that climbs out of the catalogue's folder, is still looked up. Copying or collecting files can then pick up some unrelated file of the reader's under the song's name. Such entries should never be looked for. Copying should tell the user why and offer only Cancel or Skip. Collecting should stop at the entry and give the reason. Only true regular files should count: never devices, FIFOs or kernel-made files.

Today `TFileResolver` wraps a function that maps an entry to a bare `std::filesystem::path`. `MakeCatalogueResolver` fills it with `GetRealFileName`. `CollectFiles` and `CopyFiles` then decide whether the path is usable with `IsExistingFile`, which is a non-empty check plus `fs::is_regular_file`. That result has nowhere to say that the stored path itself is unusable. A path truncated at a NUL, or one that leads up and out through "..", gets resolved like any other, and whatever file sits at the resulting place is collected or copied. `fs::is_regular_file` also says yes to things like `/proc/self/environ`, so the regular-file test needs to be stricter too.

Locating should report three outcomes: present, missing, or invalid. An invalid result should carry a short reason. I'll make `TLocate` return `TLocatedFile` and switch the catalogue resolver to `LocateFile`. `IsExistingFile` will defer to `IsRegularFile`, so both places share one idea of a file. `Locate` becomes the real entry point. `operator()` stays and returns just `Locate(entry).path`, so callers that only want a path keep working.

Tests and perhaps other callers build resolvers from lambdas that return a path. Rewriting all of them would be noise. I'll keep a second constructor for path-returning callables and wrap the callable so the state comes from `IsRegularFile`: present or missing, never invalid. The constraints must not overlap. The first constructor takes callables whose result is exactly `TLocatedFile`. The second takes callables invocable as a path whose result is not `TLocatedFile`. Both exclude `TFileResolver` itself so copying still works. The wrapper lambda is `mutable` so a non-const callable still works.

I could just return an empty path for an invalid entry, but that would look missing. Copying would then offer Retry after a refresh, and no inserted disc ever fixes such a path; the reason would be lost as well. So `CopyFiles` checks for `Invalid` before the missing-file loop. It asks a new host question with only Cancel or Ignore, plus the problem text phrased to follow "its path". Cancel sets `stopped`; Ignore counts the entry as skipped and moves on. The Retry branch of the missing loop still re-locates and takes `.path`, which is fine because a stored path that was valid stays valid. `CollectFiles` stops on an invalid entry as it does on a missing file. It leaves `missingPath` empty and fills a new `problem` field, which is empty for a plain missing file. `problem` is a `std::string_view`, so the reasons have to be static strings; I'll keep them literals.

Every `TCopyHost` implementation now needs the new pure virtual. The test fake gets one that logs the entry and reason. The viewer's dialog host still needs a look so the text reads naturally. The `skipped` comment should mention invalid entries, and the `CollectFiles` comment should mention the empty path and the reason.

Tests should pin down several things. Each kind of bad stored path must come back invalid, with the exact reason and an empty path. This covers a NUL followed by more text, CR/LF, tab, DEL, and climbs such as "..\\secret.txt", "Sub\\..\\..\\x" and a bare "..". Going down and back up inside the folder, or starting with ".\\", must still resolve, and non-ASCII bytes must raise no problem. A FIFO, `/dev/zero` reached directly or through a link, `/proc/self/environ` and a folder must not count as present, while a link to a real file should. During copying, ignored invalid entries must be logged with their reasons and counted as skipped, and only the real song lands in the target. Cancel must end the run at the first invalid entry.